The sample service used in the tests does avoidable work on every request. Each time a document is asked for, it reads it again from the documents folder. Each time a generated column list is asked for, it rebuilds the whole list and returns it without validators. A refresh across many columns therefore repeats disk reads and feed building. The client's conditional requests and unchanged-page handling are also never exercised. The service should answer the same bytes with a stable ETag, return 304 when the client's If-None-Match matches, and serve documents without rereading the folder. Replacing a document should still take effect, and clearing the replacement should restore the original.

Today `document()` looks in `documentOverrides_`, and if no override is found it opens `documentsDir_ + "/" + name` with an ifstream on every call, substituting `{base}` each time. The `/col/gen-…atom` branch of `answer()` loops over the column count, builds each entry with `generatedArticleEntry`, and assembles the feed with `entriesFeed` on every request. It sends no ETag, so the client never gets a 304. The client side now remembers a first page kept under a strong ETag, so the sample service needs to hand out strong ETags and honour If-None-Match for that path to be reachable in tests.

I'll keep what was read from the folder in a mutable map keyed by name. The map also records absence, so a missing file isn't probed again. Overrides are checked first, so setting one in place of a cached file wins. An empty override counts as cleared, so it falls through to the cached original. Generated lists are built once per suffix and stored with the `etagOf` of the feed. They are built outside the lock and emplaced afterwards, so a racing builder just loses the emplace and gets the same content. The lists never change, so this is sound. I'm also raising the keep-alive count, because the server otherwise closes a connection after five requests.

The tests should pin down several things. Two fetches of `gen-3` return identical bodies and the same ETag. A request with If-None-Match set to that ETag gets a 304 with an empty body and the ETag echoed. Sending the same tag for `gen-3-1000` still gets a 200 with a different ETag. Separately, a document set via `setDocument` replaces one already read, with `{base}` substituted, and clearing it brings back exactly the original text.